The connection side of the VPN client still writes its warnings through the plain default logger. These include failed operations, a saved sign-in that cannot be resumed, and lockdown being switched off without authorization. Debug lines in the same area already go to the connection logging category. As a result, a user or maintainer who filters or enables logging for that category gets only part of the story. All connection messages, warnings included, should come under that one category so they can be filtered and enabled together.

In this file, VpnManager reports problems with bare qWarning(). That covers the warnIfFailed helper for any failed operation, the three ways tryAutoLoginOnRestart gives up (public-IP lookup, the before-login step, the after-login step), and the refused switch-off in setBlockWhenDisconnected. Elsewhere in the connection code, debug output already uses qCDebug(lcConnection). Warnings sent through the default category therefore can't be filtered or enabled by a rule on lcConnection. The same move is happening in ConnectionChain and KillSwitcher, where qInfo/qWarning become qCInfo/qCWarning(lcConnection). The helper side gets the same treatment under lcHelper. This file has to follow so the category is complete.

The change is purely mechanical. Each qWarning() becomes qCWarning(lcConnection) with the same message text and arguments, and the control flow and return values stay as they are. Where a line gets too long, I only rewrap it. I need to check that lcConnection is declared in a header this file already includes, and add the include if it isn't. A test could install a message handler or filter rules, trigger a failing operation through warnIfFailed, and check that the warning arrives with category lcConnection and unchanged text. It could also check that disabling warnings for that category silences the warning.